In the Startup test that checks the settings file is left untouched, the statement building the edited INI bytes breaks its line in an awkward spot. It should be reflowed to match the project's usual formatting, so the test reads cleanly and formatter checks stop flagging it.

The test TheSettingsFileNeverHoldsTheStartAndIsLeftAsItWas builds a QByteArray named edited. It joins a literal INI text with a lexi::gbkEncode of a note value, then writes it with writeBytes. It creates a .lock directory next to the file and expects start() to return StartupResult::Running. Right now the concatenation wraps before the gbkEncode operand and aligns it under the opening literal. That is probably not how the project's formatter lays out a long initializer, which likely wants a break after the equals sign and an indented expression.

The fix is layout only. The bytes, their order, the Lesson and ScreenWatch sections, the Verison key spelling and the encoded note all stay exactly as they are, so what the test checks does not change. I will not touch the odd key names or the encoding call. Nothing else needs to change, and the test should behave exactly as before.